A small damaged or hostile PNG can carry a huge amount of compressed image data after its last row. Today the decoder reads all of it before the last row completes, which can take a long time, and a stop request is not seen while a single row is being read. Such files should be refused early with a clear error. Cancelling should take effect promptly even during one long row.

The header comment says DecodePng decodes row by row and honours the request's stop only between rows. libpng pulls its input through our ReadBytes callback. While reading the last row, it keeps consuming whatever image data follows. A tiny picture with hundreds of megabytes of trailing IDAT data therefore stalls inside one png_read_row call, where no stop check runs. I cannot fix this by counting rows. The fix has to sit in ReadBytes, which libpng calls for about every 8 KiB. There I check the stop token and count the bytes fed. Before the last row is read, I set a feed limit: the bytes already fed, plus twice the stored row size including its filter byte, plus a slack for read-ahead, chunk headers and the end of the stream. Going past that limit raises a new, public EPngExcessData. That way a legitimate row that barely compresses still passes.

The TPngInput flags record why png_error fired, so the decoder can map it to ECancelled or the new exception rather than EInvalidPng. The header comment needs updating to match. Tests should show that a few KiB of extra data still decodes, and that a 100000-pixel single row that barely compresses still decodes. They should also show that 256 MiB of extra data is refused for plain, interlaced and sampled pictures, reading both from memory and from a file. Interlaced reading probably needs a look, since the last row is read there once per pass.